The command-line code has drifted into copies of itself. The pendant's command line keeps its own private parser for "ADDRESS:PORT". The replay code has a second one, along with its own endpoint formatting. Each side's list of --replay options is spelled out twice: once where the options are registered and once where stray ones are rejected. The second copy is a ternary-built list that repeats --replay-peer to pad it out. The pendant also checks --write-script by its string name. I want one way to read and print an IPv4 endpoint, and one place that says which options go with --replay. Command-line behaviour and messages should stay the same.

Today `ReplayCommandLine::addTo` registers --replay, the peer and write-script options, and then either speed, loop and timing or to and fast, depending on `m_side`. `read` rebuilds that set when --replay is absent. It uses an initializer list of pointers with a ternary per slot, and on the console side the fifth slot falls back to `&m_peer` only to fill the list. Any option added to one list and not the other is silently missed. I'll give the class a single private list of the side's options and use it in both places. `addTo` prepends `m_replay` to it, so the help order stays replay, peer, write-script, then the side options. The stray-option loop keeps the text "--%1 belongs to --replay" with the option's first name.

Endpoint parsing exists twice: `replay::parseEndpoint` and the anonymous `parseEndpoint` in the pendant's command line. Both want a colon past position 0, a dotted quad that round-trips through `QHostAddress::toString`, and a port no higher than 65535. Only the pendant's version can allow port 0, and its --udp is the one caller that needs that. The shared parser should probably live beside `wire::UdpEndpoint` and take an "any port" flag that defaults to off. `endpointText` belongs there too; the replay script header and the skipped-connection note use it. That part still needs a look in the wire module. The pendant then copies the result into its `QHostAddress` and port fields. The test that called `replay::parseEndpoint` must follow the move.

I'll also add a small accessor for whether --write-script is set. The pendant's serial-capture check can use it instead of the string literal, and so can `prepare`. Tests should pin several things. --udp accepts port 0 and --peer rejects it. "1.2.3" is refused as an address. Each side-only option given without --replay still names itself in the error. A serial capture without --serial is allowed only when writing a script.